The application now draws charts using Qt Charts, so the built .deb has to pull in the Qt6 Charts runtime library on install. The package test should fail if the Depends field leaves it out. Otherwise users can end up with an install that cannot start or show charts.

TestPackage::declaresWhatItNeeds runs dpkg-deb -f on the built package to read the Depends field and checks that rc is 0. It then loops over a fixed list of runtime package names, failing with the missing name if any is absent. The list covers the Qt6 widgets and SQL drivers, libsodium23, libxlsxwriter4, a CJK font and the Qt translations. It has no entry for Qt Charts, so a package that forgets that dependency still passes, even though the program now links against it.

The fix is to add libqt6charts6 to that list. I keep the existing substring check and don't try to parse exact versions, so it stays consistent with the other entries. The packaging metadata must also declare the library, or shlibs must detect it; that probably needs a look in the build scripts. The test then pins down that the name appears in Depends.